The DynDNS client does not honour the time-out its callers pass. IsChangedPublicIP resolves the host name with no limit, then gives the full time-out to the check page. If that page fails, a public-IP scraper runs for a fixed 5 seconds more. A caller asking for a short check can wait far longer than it asked. The whole check, meaning resolution, check page and fallback, should end within the caller's time-out. Separately, Update should refuse a login or password it cannot send faithfully, rather than sending something different from what was configured.

Today GetPublicIP(address, timeout, localIP) hands `timeout` in seconds to webclient->Get for the check page. When that fails, it builds a DIOSCRAPERWEBPUBLICIP and calls Get(address, 5, …), always five seconds, however much of the caller's time is already gone. IsChangedPublicIP is worse. It calls url.ResolveURL(resolved) with no bound at all, then calls GetPublicIP with the untouched `timeout`. The worst case is therefore an unbounded resolution, plus a full time-out, plus five seconds. On top of that, the web client's per-request seconds were never a whole-request limit for a buffer, so a slow peer could stretch even the middle stage.

The fix is to measure one DIODEADLINE from the start and let every stage draw on what is left of it. I keep the int-seconds GetPublicIP as a thin wrapper that builds the deadline and forwards to a new overload taking DIODEADLINE&. IsChangedPublicIP can then share a single deadline across resolution and fetch, instead of restarting the clock. Seconds become milliseconds through a small Milliseconds helper, and a non-positive time-out maps to 0. The check page goes through webclient->GetWithin with deadline.GetRemainingMilliSeconds(), which the web client now treats as a whole-request bound for buffers. GetWithin takes the URL by non-const reference and the client rewrites it from its config. So I pass a local copy of checkIPURL, so that a request cannot change the stored URL.

For the fallback I considered keeping the fixed 5 seconds, but that is exactly the overrun. I also considered giving the scraper all of what remains, but that loses the existing cap. So the fallback gets the lesser of the remaining milliseconds and a 5000 ms constant, and it runs through scraper->GetWithin. If nothing is left, I return false before allocating the scraper at all. Resolution needs DIOURL::ResolveURL to accept a millisecond bound. The resolver side now has ResolveURLWithin, but the DIOURL signature still needs a look to confirm it forwards the bound.

Among the edge cases, a time-out of zero or less now gives a zero deadline. How DIODEADLINE treats zero needs checking: if it counts as already passed, resolution and the page probably fail at once, and the fallback is skipped. Callers that passed 0 meaning "default" would then see a behaviour change, so that needs a look. The multiplication is done in XQWORD, so large int time-outs do not overflow.

The login change is separate. The Basic authorization is built from login and password, and characters above 0xFF probably cannot survive the byte encoding unchanged. The server would then see credentials that differ from the configured ones. I add IsLatin1 and return DIODYNDNS_ERROR_REQUESTFAILED alongside the existing IsSafeHostName and IsValidLogin checks. I am not guessing how the bytes would have been altered.

Tests should pin several things down. First, with an unreachable check page and a short time-out, GetPublicIP and IsChangedPublicIP return within roughly that time-out, not time-out plus five seconds. Second, when the remaining time exceeds 5 s, the scraper still gets at most 5000 ms. Third, a zero time-out returns false without running the scraper. Fourth, the stored checkIPURL is unchanged after a call. Fifth, Update with a login or password containing a character above 0xFF yields DIODYNDNS_ERROR_REQUESTFAILED without a request. Finally, plain Latin-1 credentials still pass.